Answering with the keyboard alone is being added to the answers window: Tab walks the answers, and digits and Space choose. But an answer the keyboard moves to can lie outside the visible part of the window, so the person cannot see what they are about to choose. The window should scroll just enough to bring that answer into view. When the answer is taller than the view, its top should show.

The answers are stacked as panels, with `StackAnswerPanels` giving each its Top and returning the content height. The window keeps its scroll position in percent of that content height, and the pixel offset is the rounded share. Keyboard focus can land on a panel that is out of view, so I need the position that shows a band [top, bottom). It should move as little as possible from the current position and stay within [0, maxPosition]. I will make this a pure function beside the layout code so it can be tested without a window. The answers frame probably still needs to call it when focus moves, which needs a look. A closed-form division is tempting, but rounding the percent offsets makes it easy to be off by one step. So I will step the position instead. First I step down while the band's bottom is below the view and the next step would not pass its top. Then I step up while the offset is past the top, which also makes a band taller than the view show its top. With only about a hundred steps, the loops cost nothing.

The test should pin down these cases, with content 1000 high and a view of 300:
- a band already in view stays put;
- a band just below takes the smallest step that shows its bottom;
- a band far below ends with its bottom at the view's bottom;
- a band far above, or just above, ends with its top at the view's top;
- the last answer ends with its bottom at the view's bottom;
- a band the bar cannot reach stops at maxPosition;
- a band taller than the view shows its top, from either side.

Zero content or a zero maxPosition only clamps the position.